When many image names fail to load, each one shows the same substitute picture. Asking for a color-keyed version of each still builds and stores a separate keyed copy per name. That wastes memory and work. Missing names should share one keyed substitute per key color.

Today FetchKeyedBitmap looks in the entry's own keyed list for a variant matching the key's RGB, masked with 0x00FFFFFF. If it finds none, it copies entry.bitmap, applies ApplyColorKey, and appends the result to entry.keyed. An entry whose name could not be loaded probably holds a bitmap that shares pixels with SubstitutePicture(). Each such entry therefore grows its own identical keyed copies of that one picture. With many missing names, that means many duplicate bitmaps for each key color.

I will pick the cache by what the bitmap is. If entry.bitmap.SharesPixelsWith(SubstitutePicture()), I use a single keyed_substitutes_ vector on KMediaList, which the header must declare. Otherwise I keep entry.keyed. The lookup-then-build path stays as it is and simply runs against whichever vector was chosen. I key the choice on shared pixels rather than on some load-failed flag, because that check follows what is actually displayed. I still need to check whether entries are ever reloaded with a real image later. If one is, its per-entry cache is used from then on, since the check runs on every call. A test should fetch keyed bitmaps for two distinct missing names with the same key and expect the same object back. It should also check that a real image still gets its own variant, and that different keys give separate substitute variants.